In the plain-text test that checks a cached text is never reused for another book or a damaged one, the "a cut file" case should say plainly that it drops the file's last two bytes. The expected result stays the same.

Today the "a cut file" case in IsNeverUsedForAnotherBookOrWhenDamaged shortens the buffer with b.resize(b.size() - 2). That produces the right bytes, but it reads as setting a length worked out from the size rather than as cutting off a tail. It also sits next to "a file shorter than a header", where resize(10) really does set an absolute length. I want the mutation to name what it does: take away the final two bytes. So I use b.erase(b.end() - 2, b.end()).

The resulting buffer is identical, and the case still expects false. The test only has to keep pinning that a file missing its last two bytes is rejected. Like the old form, the new one assumes the fixture's book is at least two bytes long, which it clearly is. The neighbouring cases and the blocks-table offset stay as they are, and nothing outside this test needs to change for it.